The developer trace log, which writes only when "trace.on" lies beside the program, also carries the two standard alerts that users see when a file cannot be read or written. So any code that shows those alerts depends on the log module. The UTF-8 text file reader and writer is one such place. The alerts should live apart from the trace log, and users should see exactly the same alerts as today, with the same detail codes such as "UTF8-101" or the file's own error code.

Today the UTF-8 text file code calls `trace::msgReadError` and `trace::msgWriteError`. In `readData` it calls the read alert with an empty detail and `int(in.error())` when the open fails and again when the read reports an error. In `readFromTextFile` it calls the read alert with the caller code "UTF8-101" for a missing path, a failed open or a failed read. In `writeData` it calls the write alert with the `QSaveFile` error code when opening, writing or committing fails. The header of `trace.h` says plainly that the module holds both the log and these alerts. That is the coupling I want to remove, because putting up a dialog has nothing to do with logging lines.

I move the alert functions, together with `isDiskFull`, into a module of their own and call it from every place that shows them. I could leave forwarding wrappers in `trace`, but that keeps the dependency the move is meant to end. So `trace.h` drops the declarations and the `QFileDevice` forward declaration. In this file the calls become `fileAlerts::readError` and `fileAlerts::writeError` with the same arguments, so the detail rule stays: an empty detail still means the error code is shown in decimal.

The other callers change the same way: the snapshot and picture dialogs, the recent-documents list and the export path. The document layer also changes. Its `constructOpen` stops showing its own alert for a file that is not regular, and `tellReadFailure` and a new `tellWriteFailure` now show the alerts themselves, including the disk-full one. It still needs a look whether this file uses `trace` for anything else, or whether that include can go. A test, using a fake dialog service, should check three things: a read of a missing path raises one read alert with "UTF8-101", a failed write raises one write alert with the save file's error code, and neither text changes.